The cooling fan window does not work with a screen reader. Its text fields carry captions on screen, but the captions are not tied to the fields, so the fields are announced without names. The three heatsink fields sit under a single "Heatsink" caption, so even a tied caption would not tell them apart. The fan chart is a bare drawing that a listener cannot read at all. Each field should be announced by a clear name of its own. The chart should be given a text description, and that description should stay current whenever a fan or heatsink record is plotted.

In the cooling fan window, makeControls builds each name field with nameField and places a caption above it with makeLabel. It throws the returned QLabel away, so nothing links the label to the edit. The heatsink part has one "Heatsink" caption over three stacked edits: EHSManufacturer, EHSType and EHSSize. PaintBox1 is a TPaintArea that draws the curves through drawFanChart on every paint, and it exposes no text. Assistive technology therefore finds unnamed edits and an empty region.

For the fan manufacturer and fan model fields, I want the accessible name to come from the caption the user already sees. I will keep the QLabel that makeLabel returns and hand it to the accessibility helper along with the edit, using nameAfterCaption. That keeps the spoken name and the on-screen caption from drifting apart.

The heatsink fields cannot be handled that way, because one caption covers three lines. I will give each edit an explicit accessible caption that names what its line holds: "Heatsink Manufacturer", "Heatsink Model" and "Heatsink Length". The third name is deliberate even though the field is called EHSSize, because the line holds a length. I will add a short comment so nobody later tries to tie all three to the shared label.

For the chart, the text has to follow the data, not the paint. PlotFanCurve is where the window fills the heatsink fields from the records and calls PaintBox1->update(), so I will describe the drawing there. It gets the name "Cooling fan chart", and its description is built by fan_chart_description from the same fan and heatsink records. Keeping the wording in core code means it can be unit-tested without a GUI. The motor-start window will do the same with its own description builder. I convert the result with fromLatin1, on the assumption that the builder returns plain single-byte text. That assumption needs a check against what the builder actually emits.

A change in the shared record-file kind reaches this file too. The single filter field is splitting into separate open and save filters, because the motor window's load file uses a save caption that differs from its open caption by one letter. For kFanFiles and kHeatsinkFiles, both dialogs should show exactly what they show now. So I will set openFilter and saveFilter to the same strings the old filter held, and nothing a user sees in these dialogs changes.

Tests should cover several things. EFanManufacturer and EFanModel should report accessible names equal to their captions. The three heatsink edits should report their three distinct names. After a fan and a heatsink record are loaded and plotted, the chart's accessible name and description should match what fan_chart_description returns for those records. The description should also change when another record is loaded. Finally, the fan and heatsink open and save dialogs should still present their existing filters.